The test double for process starting, RecordingProcessStarter, does not follow the project's brace and line layout. Its function bodies open braces on the signature line and put single-statement ifs on one line. It should match the style now used elsewhere so reviews stay free of formatting noise.

RecordingProcessStarter overrides Start from ProcessStarter. Start copies the hook and result under the mutex and calls the hook only when a hook is set and the result is above 32. Alongside it are SetResult, SetHook, Requests and Clear, each guarded by a lock_guard. Every one of these methods opens its brace on the signature line, and the guarded hook call sits on the same line as its if. Other sources are moving to a layout with function braces on their own line and single statements under an if on the next line. This file is out of step with them, so running the formatter over it later would mix style churn into real edits.

I am only moving braces and line breaks. No condition, lock, copy or return changes, so behaviour stays exactly as it is, including the result > 32 guard and the copy-under-lock pattern. Tests need nothing new. They only need to build and pass unchanged.